The album document can lay out and edit pages, but it cannot yet save an album to a file, open one from a file, or start a fresh album. Saving needs to record the paper and photo sizes currently chosen in the size lists along with the current page. When an album is opened, or a new one is started, the size lists on screen must show the sizes of the page actually displayed. If an album file cannot be read, the user should be told and given a usable default page instead of a broken state. The page hint text should keep its current wording and layout.

Today the document builds each page's legend in legendaPara, joining the hint's lines with a file-local kCRLF constant. It can report the configured photo size through PegarLarguraAlturaDasFotosConfigurada, using sizeListSelection and photoSizeForItem. However, it has no entry points for saving, loading or creating a new album, so whatever drives the window has nothing to call for those actions. The list state and the page state can also drift apart: nothing pushes a page's sizes back into the lists after the album behind the document changes.

For saving, I'll collect the paper width and height (from PegarLarguraAlturaDaPaginaConfigurada) and the photo width and height (from photoSizeForItem) into one small sizes record. I'll read both from the current list selection and hand it to the album's GravarEmArquivo together with m_currentPage. That keeps file writing in the album object and leaves the document to supply only what the lists show.

Loading and new-album creation share one path. Every load first resets m_modified and m_frameUnderMouse; a successful read then shows the current page's sizes in the lists. A failed read calls the caller's failure callback if one is given, then starts over with a default page. A new album clears m_modified and takes the same start-over path. There the default page must be laid out with its own types, not with whatever the lists showed before. So I build the selection from listSelectionShowing(currentPage()) after replaceAlbum, rather than from sizeListSelection. I then show that selection and load the page with it. The boolean passed through to CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha differs: true after a failed read, false for a new album. Its exact meaning needs a look before I rely on it. The document should not know about widgets, so the lists are updated through a callback, m_sizeListWriter, which may be unset. In that case showing is a no-op. The header needs the new declarations, the sizes record, the callback member and a way to set it.

The hint now uses the shared QuebrasDeLinha routine from the common general routines, and the local constant goes away. This only holds if QuebrasDeLinha(n) produces n CRLF pairs. I need to check that, since the hint must come out exactly as before, including the double break before "Papel".

Tests should check several things. The hint text must be unchanged. Saving must pass the list-selected paper and photo sizes and the current page. A successful load must leave m_modified false and update the lists once. A failed load must invoke the callback once, replace the album and show the default page's own sizes, not the previous selection. Creating a new album must do the same without invoking any callback, and everything must work when no list writer is set.